The benchmark runner's memory and idle-CPU figures are taken on the program's device-selection page, right after the main window first paints. Nobody actually works on that page. The device page only appears after a tile is clicked, and it is where the settings image is read and the widgets are filled. Today's numbers therefore understate what the program costs in real use, and the memory line even admits this in its own text. The memory and idle figures should instead describe the program on a filled device page, measured against the same bare window. The start-up figure should stay as it is.

Today one routine, PrintStartAndMemory, starts the program and the bare window alternately for --runs starts. For each start it waits for the "shown: " line, sleeps kSettleMs, and reads VmHWM. The start-up line comes from the median of those starts, and so does the memory line. PrintIdleCpu starts both again and waits for "shown: " again. So both memory and idle CPU describe the device-selection page, and the printed text says plainly that the device page needs a tile click. The root cause is that the runner can only wait for the first paint. It has no way to bring the program to the page that matters.

A driver process, vogm_bench_devicepage, is being added alongside this file. It builds the program's own main window the program's way, clicks the tile of the default world's 4 kHz receiver, and prints "filled: <ms>" once the popup has closed and the device thread's pass has ended. After that it only runs the event loop. On failure it prints "failed: <reason>" and exits 1. The runner just has to start that binary and wait for a different line. That is easier than trying to script a click from outside, which the runner cannot do over a bare QProcess. I therefore generalise Subject::StartUntilShown into StartUntil(marker) and introduce kShownMarker and kFilledMarker. I also bundle program, marker and app folder into a small Target so that MeasureStart, PrintStartUp and PrintIdleCpu take one value each.

The driver is not installed next to the program, so it has to be told where the program's files are. Subject already strips VOGM_APP_DIR from the environment. It now re-inserts VOGM_APP_DIR when an appFolder is given, and that folder is the absolute path of the folder holding --program, the same value the fill and writes children already get. I compute it once in main.

Start-up stays on the real program and its "shown: " line, since that is what the user sees first. The bare window's median memory from those starts becomes the yardstick for the new memory line. PrintStartUp stores the program's, the bare window's and the selection page's medians in a StartFigures struct. PrintDevicePageMemory then runs the driver for --runs starts under its own home subfolder ("/page"). Before those starts it does one warm-up start, so the page cache is warm and the model's cache file has been written before anything is measured. It prints the device-page median against the bare median, the median time until the page was filled, and the selection-page figure for comparison. PrintIdleCpu runs the driver instead of the program, and its line now says "on the filled device page".

Failures have to be easy to understand now that a second process can fail in its own ways, for example "failed: ..." or a deadline. When StartUntil times out, it prints which program failed to print which marker within kShownTimeoutMs, and it echoes whatever that program did print. The old generic "window was not shown" messages go away. One thing needs care. The driver's own deadline is 60000 ms, so I should check that kShownTimeoutMs is at least that long. Otherwise the runner would give up before the driver reports. If the start-up step fails, the device-page memory step is skipped through ok &&. The fill, idle and writes steps still run, as before.

For testing, I would run the runner with a small --runs and --idle-seconds against a built stage. It should print exactly one device-page memory line, and that figure should be larger than the selection-page figure. The idle line should carry the new wording. As a negative check, I would point --program at a folder without the program's files and confirm that the driver's "failed:" text reaches stderr and the exit code is 1.